At start-up the program compacts the database by writing a copy and putting it in place of the file. When the user may write the database but does not own it, the program cannot tell whether other programs have the file open. Replacing it then could pull the file out from under them. In that case the start should go on with the file untouched: same file, same owner, same contents, and no message.

Compaction now refuses to replace a file that is merely open elsewhere, not only one SQLite has locked. It also puts the mode and owner back on the copy. But the check for other openers probably works only on files the current user owns, likely through something like a lease. For someone else's file that check cannot answer, and going ahead would swap in a new inode. I would rather not fail the start over it, because the user can still use the database. The compaction should end in the left-as-is outcome and still keep the shared lock, so the program becomes one of the database's users as usual.

The test needs a database owned by one user and written by another. It therefore runs only as the superuser and skips otherwise. It opens the folder and the file to everyone, runs the start check as another user and expects the start to go on without a message. Then it checks that the inode, the owner and the file's hash have not changed. The folder's mode goes back to 0700 afterwards so the temporary directory cleans up normally.